When a document is split into sections, each section's text still carries the blank space that surrounded it. The preamble before the first head and the text around each head begin and end with stray spaces, tabs or line breaks. Section text should come back without whitespace at either end, so callers get clean content and comparisons are not thrown off by leftover blanks.

In sectionParts, the preamble is the raw substring from the start of text up to the first head's regionStart. Each head's part joins two raw slices: the clause before the head (from the region start up to tokens[h.first].begin) and whatever follows the head's text up to the next region start. The slice boundaries fall on token starts, so the leading and trailing separators, such as spaces and newlines, end up inside the strings. I want a small helper that strips space, tab, carriage return and newline from both ends. It should return an empty string when nothing else is left, because find_first_not_of returns npos in that case and a naive substr would go wrong.

I trim the concatenated part as a whole rather than each slice. Interior whitespace where the two slices meet stays untouched, and only the outer ends lose blanks. After this the preamble can be empty when the text starts directly with a head, so any code that checks for an empty preamble probably needs a look. The merge into an existing section with the same label still needs a check too: if it joins parts, it may now need its own separator. Tests should cover a preamble padded with blanks, a head followed by text with trailing newlines, and a whitespace-only region that must come back empty.